The Qt window does not yet behave like the form it shows. Form-level keys do not reach the form before the focused control does, and the first grid ignores mouse clicks, drags and its own keys. The form also has no way to run its startup code once the window is built. These need wiring so the GUI works the same as the original form.

Today TForm1 holds KeyPreview and handlers such as StringGrid3MouseDown, but it has nothing the window can call when it finishes building or when a key arrives. The new MainWindow translates Qt keys into the codes of platform/keys.h, so the form needs entry points that take those codes. I am adding std::function members OnCreate and OnKeyDown to the form rather than hard-coding calls in MainWindow. The form then decides what runs, the window only fires the events, and a console path can fire them too. Because of that I need <functional>.

StringGrid1 needs handlers for mouse down, move with button_held, and up, each taking a row, plus a key handler that takes a key and a ctrl flag. Those bodies still have to be written, and the grid view still has to call them. MainWindow must skip OnKeyDown while a cell editor has focus, so Enter and Esc stay with the editor. A test should check that OnKeyDown gets VK codes, that a drag only extends while the button is held, and that OnCreate fires exactly once.